The schedule report holds onto a message sink for its whole life, yet only the preview ever shows messages. Building or laying out a report therefore needs a sink it never touches. The report should ask for messages only when it is previewed.

Right now ScheduleReport takes a Messages reference in its constructor and keeps it in m_messages. The only place that reads it is preview(), which hands it to ReportPreview. qRepBeforePrint just reads the table, adds up totals and lays out pages, with table errors passing to the caller. So a report that is only built and laid out, for example in a test checking pages() or schedule(), still has to be given a Messages object. TfrmAmortRpt forwards that same reference, so it has the same problem. I'll pass Messages into preview(parent, messages) and drop it from both constructors. The alternative is making the stored reference optional, which would add a null case for nothing.

Callers need updating. TfrmAmortBuiltIn::BitBtnOKClick now builds the report from the header and table only, and passes messages() to preview. Any other constructors of TfrmAmortRpt or ScheduleReport probably need the same edit. A test should pin down that a report can be built and qRepBeforePrint can produce pages without any Messages object.